The X11 platform code and its tests are laid out by hand in places that don't match the project's formatter, which seems to allow lines of about 120 columns. Running the formatter therefore produces noise across several files. The code should be laid out the way the formatter wants, so later reviews show only real changes.

In WorkArea, the XGetWindowProperty call reads _NET_WORKAREA from the root window. It breaks its arguments after &format, even though &count still fits on the first line within the column limit the other reformatted lines suggest. Nothing about behaviour is wrong. The four-long read, the check that format is 32 and count is at least 4, and the fallback to the screen rectangle all stay as they are. The only goal is for this file, together with the helpers, connection code, atom struct, shm image and tests, to come out unchanged when the formatter runs.

I'll rewrap so that &count stays on the first line and &after, &data continue on the next, aligned under the open parenthesis. I won't reorder arguments or touch the condition. In the other files, the include reordering is probably the only change that is more than whitespace, and it still needs a look for any Xlib ordering constraints. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.